The game-exclusion and library-folder constant tables in kuv::capture use SCREAMING_CASE names, while the rest of the codebase names constants with a k prefix in camel case. Rename them to match that style so the capture code reads consistently, with no change in which executables or paths count as games.

Today the header declares two inline constexpr string_view arrays in kuv::capture, GAME_EXE_EXCLUSIONS with 47 entries and GAME_LIBRARY_FRAGMENTS with 11. In this file they are used by two small helpers. in_library runs std::any_of over the fragments and checks path.find against npos. excluded runs std::find over the exclusions to match the exe exactly. The only problem is the naming, which breaks from the kCamelCase convention used for constants elsewhere. I am renaming the arrays to kGameExeExclusions and kGameLibraryFragments.

I am doing a plain rename at the declaration and at each use. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. Each array keeps the same size and the same contents, so behaviour cannot change. Other files may still refer to the old names, so I need to grep the whole project for them. The build catches any I miss. The existing tests for in_library and excluded should pass unchanged. Those tests should still show that a Steam common path counts as a game, and that chrome.exe is excluded.